The chat entry state is now read from two threads. The game thread draws the line being typed and the typing indicator in the HUD, while the window thread edits that same state on key presses, characters, history navigation and timers. Nothing coordinates the two, so the HUD can read a half-updated string, a data race. The shell should let the game thread see a consistent chat line and typing flag at all times, without changing how chat entry behaves for the player.

Today HalvexApp keeps a ChatEntry in chat_, and the window thread is the only place it changes. OnKeyDown calls HistoryUp and HistoryDown. OpenChatEntry calls OpenChat. OnChar calls TypeChatChar. The WM_TIMER branch clears chatTyping and sets chatEnterArmed. None of these is guarded. That was harmless while only the window thread touched chat_. Now the game thread's HUD reads chatLine and chatTyping while the match runs, so a std::string can be mutated mid-read.

I'll add a mutable std::mutex chatMutex_ next to chat_ in the header. The HUD gets two const accessors, ChatLineSnapshot and ChatTypingSnapshot, that lock it and return copies. Every window-thread mutation then takes the same lock. I'd rather guard the existing call sites than have the game thread keep its own copy. Copying would need a push at every mutation point anyway, and the mutex keeps one source of truth.

The lock scopes need care. In OnChar I hold the lock only around TypeChatChar and capture the ChatKey result. The switch, which plays the line-full sound and handles the sent line, then runs unlocked. This avoids holding the chat lock while calling into hooks_, which could reach the game or audio and risk lock-order trouble. For the same reason, OpenChatEntry locks only around OpenChat, and the keyboard release and flag stores stay outside. The timer branch locks one block covering both assignments. The chat() accessor still hands out a raw reference, so callers of it probably need a look. A test should type characters on one thread while another polls the snapshots, check for a clean run under a thread sanitizer, and confirm that typed lines still read as expected.